Each HTTP exchange today goes through a separate transfer thread per set of trusted certificates. Every request is handed to that thread and its reports are posted back to the REST framework's thread. Each exchange also builds and frees its own libcurl easy handle. That per-request overhead adds up when a sync sends many small requests.

I want exchanges to run on the framework's own thread and to reuse libcurl handles between exchanges. Abort must still close the connection at once, and exchanges with different trust must stay apart. A later request must carry nothing of an earlier one: no method, body or headers.

Right now `TransferWorker::forTrust` keeps one worker per CA file in a mutex-guarded map. Each worker starts a detached `std::thread` that loops forever: it takes queued transfers, drops aborted ones, runs `curl_multi_perform`, completes finished ones, and then waits in `curl_multi_poll`. `Transfer::report` posts every callback back through `RKNetworkThread::post`. `begin()` calls `makeHandle()`, which does `curl_easy_init` and sets every option, and `complete()` calls `curl_easy_cleanup`. So each request pays for two cross-thread hand-offs plus a fresh easy handle. Abort only clears the owner, sets `isAborted` and calls `curl_multi_wakeup`, and the worker picks it up on its next pass.

The framework thread already runs a Qt event loop, so I can let that loop drive libcurl. I'll replace the worker with a `TransferDriver` QObject parented to `RKNetworkThread::context()`. It registers `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`, maps socket interest onto `QSocketNotifier`s and the timer onto a single-shot `QTimer`, and calls `curl_multi_socket_action` from them. Blocking in `curl_multi_poll` on that thread is not an option, and keeping the thread but only pooling handles would leave the hand-offs in place. I keep one multi handle per CA file, as before, so that cached certificates and lingering connections never cross trust. Because everything now lives on one thread, the driver map can become `thread_local` and the mutex and queue go away. `add` and `remove` act immediately. `finish` uses a lookup that does not create a driver, so finishing after the driver has gone does not bring it back.

Reentrancy is the main hazard. Write and header callbacks run inside `curl_multi_socket_action`, and a report there could start or abort an exchange, which would re-enter the multi handle. So `act` collects reports in a `thread_local` pending list while libcurl runs and through `completeDone`, then runs them afterwards. Reports raised outside `act`, such as an out-of-memory failure in `add`, still go through `RKNetworkThread::post`.

For handle reuse, `begin` takes a handle lent by the driver and `configureHandle` sets the options on it. `finishTransfer` calls `curl_easy_reset` and keeps at most `kIdleHandlesKept` idle handles, freeing the rest. Reset returns the options to libcurl's defaults but keeps the connection cache, TLS sessions and DNS entries, which belong to this trust alone. A failure in `curl_easy_init` or `curl_multi_add_handle` still ends the transfer with `CURLE_OUT_OF_MEMORY`.

There are several edge cases to handle. libcurl may ask to remove a socket from inside that socket's own notifier signal, so `unwatch` disables the notifier and calls `deleteLater` instead of deleting it. Timer values are clamped to the range of an int, and a negative value stops the timer. When the driver is destroyed along with the thread's context, it removes itself from the map first. It then sets `m_isClosing` so that the socket and timer callbacks made during cleanup do not create new watches. Finally it aborts the transfers still running and frees every handle before `curl_multi_cleanup`. `remove` must tolerate a transfer whose handle is null or that has already left the running map.

The header comments that describe the worker thread need rewording. A new test should send a PUT with a body and an extra header, then a plain GET, then a POST, all on one kept connection. It should check that each request reaches the server byte for byte as it was built, with three requests over a single connection. That pins down both the reset and the connection reuse.